The RAR5 test encoder needs a way to produce streams that unar 1.10.1 decodes correctly. unar decodes into a window the size of the dictionary and fills it to the end. It lets a match run past that end before handing the window's bytes out. With a dictionary of 256 KiB or less, the tail of the match overwrites bytes that have not been output yet. Tests need an option so that no match crosses a multiple of the dictionary size. Separately, the encoder's per-form counters should become plainly named fields instead of indexed arrays, so tests can read them directly.

Today `Encoder::tokenize` picks matches up to `limit` without regard to where the dictionary-sized window boundaries fall in the stream. A match can start just before a multiple of `settings_.dictionary` and end after it. Per the setting's comment, unar handles such a match badly for small dictionaries. I add a boolean setting, off by default so existing streams stay as they are. When it is on, I cap `limit` at the next multiple of the dictionary above `p`, computed as `(p / dictionary + 1) * dictionary`. I do this right where the filter bookkeeping ends and before `insertUpTo(p)`, so every match kind chosen afterwards (repeat, old distance, new) respects the cap. When `p` sits exactly on a multiple, the cap is the following multiple, which is the intent. Clamping with `std::min` keeps the cap from extending `limit` past its current value.

The `Stats` struct is also moving from `std::array` counters to named fields: oldDistance0..3, bonusFrom256/8K/256K, and the four filter kinds. The encoder still indexes by `oldIndex`, the bonus count `b`, and `f.type`. Rather than write switch statements, I keep a small local table of pointers-to-member at each site and increment through it. This relies on the enum order of the filter types matching delta, e8, e8e9, arm, the same order the old array used. That still needs a look. `b` must also stay at most 3. Any test code that read the old arrays has to move to the new names.

A test should build a stream with a small dictionary and data that invites long matches across a window boundary. It should then check that every match stays inside its window when the setting is on, and that the stream still decodes. The counters should read the same values as before under their new names.